The code in this file does not follow the project's formatting conventions. Some struct definitions are squeezed onto single lines, and some statements in the pattern-scanning loop run past the line-length limit. The file should be reformatted to match the house style so it reads consistently and passes the formatter check, with no change to behaviour.

The private `Coefficients` and `State` structs in `HighPass` are written as one-liners with braces and members on the same line. In `MeasureSong`, the inner channel loop has an `if` that counts `command_effect` entries with its `++effects` body on the same line. It also has a `volumeEffect` declaration that calls `get_pattern_row_channel_command` with `command_volumeffect`. Both lines are long. This looks like what the formatter would rewrite: short structs expanded to one member line per block, and over-long lines wrapped with the continuation indented.

I am only moving whitespace and line breaks. The member names, default initialisers, the `volumeEffect > 1` comparison and its comment all stay exactly as they are. I am not adding braces around the single-statement `if`, because that goes beyond what a formatter pass does. Other files may get the same treatment. No new test is needed. The existing measurement tests should give identical results, and a formatter check over this file should come back clean.